When a reachability probe for a host fails, the other watches on that same host do not hear about it right away. The watch that probed reports first, so a handler that reacts to its report and asks another watch of that host for its live status still gets the old "reachable" answer. The app delegate's handler works this way. A failed probe should mark every watch of that host unreachable before any of them reports, so all of them give the same answer.

At present each Reachability watch keeps its own view of a host, so a failure found by one watch probably reaches the others only when they run their own probes. Within one signal emission this creates a window. When `first` emits reachabilityChanged, `second` on the same host and port can still return reachableStatus() from currentReachabilityStatus(). The delegate's handler asks the live status while reacting to a watch's report, so it can read that stale value and decide wrongly. I want a failed probe to update the shared status of every watch keyed on the same host before any of those watches emits. Only after that do they report, one after another. Letting each watch emit as soon as it updates would leave the same window for whichever watch is still unset. A watch on a different port must stay untouched.

The test pins this down. It starts a QTcpServer and sets up two watches on its port plus one watch on a closed port. It waits until all three have a status, with the two on the server reachable and the other at 0. Then it closes the server and connects a handler on `first` that reads `second`'s live status. It calls checkNow() on `first` only. The handler must read 0, and `second` must emit exactly once more without probing for itself. The watch on the closed port stays at 0. The test clears any fake status first so that real probes are used.